When a run ends by shutting down or suspending the PC, its log is lost, so the next time the program starts there is no way to see what happened. The log should be kept and openable the next time the program runs. Tasks should also be released on every way the program exits, including when the main window fails to load. An automatic run should not re-show a window the user minimised while it ran.

Main calls BuildTaskLists and never releases the lists itself. The early `return 1` after a failed `main.Load` leaves them as they are. After Load it always calls ShowWindow with SW_SHOWNORMAL. With AutoRun, Load has probably already shown the window and run the tasks, so a window minimised during the run gets restored. I will replace the bare call with a `TaskListsScope` local placed after `log`. It probably builds the lists when created. Its destructor calls ReleaseAllTasks and swallows exceptions, because the program is ending anyway. Because it is a local, every return path releases the lists while `log` still exists. The duringRun branch calls ExitProcess(0), which skips destructors, so that path is not covered and still needs a look. The Show and Update calls will run only when AutoRun is false.

For the log, frmMain gets a third callback, bound to KeepLastRunLog(log). RunFinishAction calls it before ExitWindows and Standby, and the Log menu gets an entry to open the saved log. Tests should check that the log is saved before each system action, and that the lists are released when Load fails.